When a second window of the program holds the autosave store, the first window treats the store as broken. It sets the store aside as an unreadable copy, starts a fresh one, and reports a failure. The store is actually fine and only busy. A held store should be left in place, the session should start without restoring, and saves should wait and try again later with no failure shown.

Related: the notices quote the store's error text in full, and that text can be very long. They should stay readable.

Today every exception out of the store is handled the same way. In Autosave::save, a failed put goes to replaceStore(e.what()), and load does the same when current() throws. So a store that another connection holds in an exclusive transaction gets renamed with the "unreadable" prefix, a new store is created, and the user sees a notice. A timeout from sqlite3_step returning SQLITE_BUSY or SQLITE_LOCKED should not count as corruption. I'll have Statement::step throw a separate StoreBusy, derived from Error. Autosave then catches it before the generic std::exception handler. In save it logs, calls schedule() so the timer retries, and leaves failure_ empty. In load it logs and returns nullopt, so boot falls back to "New world". I could instead check the error text inside replaceStore, but a distinct type keeps that decision at the step() call where the return code is still known.

Separately, the text of a store error can quote a whole broken entry. A small helper will cut it short before it goes into the replaceStore and turnOff notices.

The test should:
- create a real store and hold BEGIN EXCLUSIVE on it from another sqlite3 connection;
- boot, and check that the map is "New world";
- save, and check that the timer is active and failure() is empty;
- release the lock, and check that no file with the unreadable prefix exists and that the store still holds "Kept".